The struct that describes each toolkit program is called a "spec", but everything around it treats it as a record: the header says there is one constant record per program in the program table, and the table's accessor is documented as returning "the records of all toolkit programs". The mismatched name makes readers expect a specification or a parsed description rather than a fixed table entry. The type should carry a name that matches what it is and how the comments describe it. Behaviour must not change.

Today `ProgramSpec` holds a program's DOS name, host file name, entry point and flags such as `screen`, `checks_own_size` and `image_paragraphs`. It is built as a `constexpr` table entry and passed by const reference to `RunProgram`, `ProgramImageOf`, `HostMain`, `DosLoadProgram` and the tests' `RunToTheEnd`. It is also the pointee of the lookup functions, both `FindToolkitProgram` and `m.find_program`. The comments all call it a record, so I am renaming it to `ProgramRecord` and leaving the comments as they are. Keeping the old name and rewording the comments would keep the misleading word in every signature. A type alias for the old name would leave two names in circulation, and every user seems to be inside the project, so I will not add one.

This is a rename only, so every mention has to move together. `Machine` is the subtle spot: it declares `find_program` with the elaborated specifier `const struct ProgramSpec*`. If I miss it, that declaration quietly introduces a separate incomplete type, and the failure shows up as a pointer mismatch where the lookup is assigned, not at the declaration. The test files each build their own small tables and `FindTestProgram` functions, and those need the same treatment. In `DosExec` the local `spec` would read oddly next to the new type, so I am renaming it to `found`, which also says what the lookup returned.

There is nothing new to test. The check is that the whole tree, including all test tables, builds without a leftover `ProgramSpec`, and that the existing run and exec tests pass unchanged.